The kill-at-any-step test for the exit backup kills the traced child only at every fifth step, then checks that the live files are whole and that the next start cleans up. That sampling is arbitrary. A kind of change that happens only rarely, such as removing the claim or renaming a copy into place, can fall between the sampled steps and go untested, and nothing reports it. The test should kill the exit at every distinct kind of step it takes. It should fail if some kind never meets a kill, and it should report how much it covered.

The test today loops over a stop counter that starts at 0 and increases by 5. For each stop it calls testsupport::run_killed_at_step with the exit lambda, Backup_Compact(Backup_Folder_Make()). It skips on Unavailable and asserts that the run did not fail. Then it checks the live files, runs Leftover_Files_Remove, expects nothing unexpected left under the backup root, and wipes that root. The loop ends when a run ends normally, and afterwards the test only asserts that at least one kill happened. The stride is the weak point. Roughly two thousand steps over some fifty kinds of change means short or one-off phases can be skipped entirely, and nothing checks that they were hit.

My plan is to trace the exit once with nothing killed, collect the kinds of step it takes, and then kill it once at a chosen point for each kind. The testsupport helper probably needs a cover_steps that returns a StepCover holding an outcome, a stop count, a kind count and a list of KillPoints. Each KillPoint needs a kind and a name() for SCOPED_TRACE. It also needs a run_killed_at that takes a KillPoint. Those live in another file and have to be written or checked there. I prefer this over a smaller stride or killing at every step. A stride of 1 would multiply runtime by five and still not say which kinds it covered. Enumerating kinds gives a bounded number of runs and a claim I can check.

The after-run checks move into a lambda named expect_whole_after_the_next_start, because they now run in two places. They run once after the cover pass, in which nothing is killed, since that pass must also leave things whole, and then after each kill. Edge cases: if tracing is unavailable, the cover pass reports it and the test skips there. The cover pass itself must end normally, so I assert Ended. A kill point could possibly be reached after the child has already finished, so a run may return Ended instead of Killed. I only count kinds that actually got Killed. Running the cover pass once also keeps the order of kills stable.

The test then pins down that the set of killed kinds has exactly cover.kinds entries, with the message "every kind of step met a kill". That replaces the old greater-than-zero check. I also record stops, kinds and the number of kill points with RecordProperty, so the coverage shows in the test report. The set of kinds needs `<set>` included. The comment above the test should describe the kinds of change (folders, claim, held copies, compaction with journals, renames, removals) instead of the stride.